The QY models' echogram documents have five filter values to hand to their channel: echo amplifier, median filter, second stage filter, filter value 1 and filter value 2. Today the channel has nowhere to keep them and never asks for them, so they are lost. The channel should accept them once per ping, keep them until they are edited, then ask for them again.

Right now the channel adapter answers false from WantsFilterValues and drops whatever TakeFilterValues gets, because CChannel has no filter block. The channel already keeps its FilterSwitches, but not these five integers. I give CChannel a fixed array of five std::int32_t plus a taken flag. WantsFilterValues reports the flag inverted. TakeFilterValues stores the values only if they are not taken yet and returns whether it stored them. RequestFilterValues clears the flag, and GetFilterValues returns a copy. Every one of them takes m_lock.

The awkward case is two documents of one channel that both see the channel wanting the values before either one hands them over. I handle this inside the locked take: the first caller's values stand, and the second gets false. That is why a separate "wants then take" check on the caller side is not enough. The adapter gains a RequestFilterValues override so that edited values are requested again. Tests should cover these cases:
- a fresh channel wants the values;
- a first take stores them and a second take is refused;
- after a request, a new take replaces them;
- GetFilterValues returns the values in the documented order.